The system tests each carry their own copy of the same helpers. This file splits the ping-frame server's output into frames itself, while another test has its own splitting loop and its own reader for a frame's ping counter. That reader returns -1 when field 2 is missing, but a missing field means the counter is 0, as it is for every 65536th ping. The "#MRZ" offset arithmetic used to damage datagrams lives in test support, away from the code that lays the datagram out. I want one shared, correct version of each, so the tests agree and stay in step with the writer.

This test defines SplitFrames in its anonymous namespace. It reads each frame's byte count with U32 and slices out the length and message. It also calls RxInfoOf and SampleCountOf from test support to find the rx info and the seabed-image sample count of sounding 3 in a written "#MRZ". The damaged-input test elsewhere uses the same two offset helpers. It splits frames in an inline loop with memcpy and decodes field 2 through its own frameCounter, which returns -1 when there is no such field. Protobuf leaves a default-valued field unwritten, so that test counts a counter-0 ping under -1.

The offsets depend entirely on how write_mrz lays out the ping info, tx sectors, rx info, extra-detection classes and records. So I put them beside it in vhall_writer, as mrz_rx_info_offset and mrz_sample_count_offset. They find each position through the datagram's own size fields, and the comment says the record index runs over the soundings, then the extra detections. I could have kept them in test support, but there they drift silently if the writer's layout changes. Frame splitting and counter reading go into test support as SplitFrames and FramePingCounter. FramePingCounter reports counter 0 for an absent field 2 and returns false when the message cannot be read, including when a length-delimited field claims more bytes than remain.

In this file I drop the local SplitFrames and switch the two offset calls and the two damage lambdas to the vhall_writer names. The include of the writer header goes into the other test, which needs it. Behaviour should not change here: the damaged-datagram expectations, one partition, 4 at rx info plus 2, and 16 samples at record 3, still have to hold against the new helpers. That makes them a direct check that the moved offset arithmetic still matches write_mrz.